The main window controller owns the job of rescanning the card's video folders, even though that work belongs with the part that follows the card. Rescanning should move into that card-following component, and the tests that trigger a rescan by hand should use its new home so they keep passing.

Today the tests force a rescan by calling refreshVideoFileList straight on the main window controller. That happens right after they write unindexed or cut AVI and MP4 copies onto the card. Keeping that method on the controller mixes window coordination with watching the card. Moving it into a CardFollower, which the controller hands out through cardFollower(), separates the two concerns. I don't want to keep a forwarding method on the controller. That would hide the move, and callers would still treat the controller as the owner.

In this test, QuittingStopsTheConversionsBeforeTheWorkingFolderGoes, the call becomes controller->cardFollower()->refreshVideoFileList(), and the CardFollower header has to be included. The library lookup that follows should be unaffected: the test still scans the rows for names ending in _zz.avi. The demo-window and playback tests need the same edit. Any other callers of the old controller method still need a look. The tests should pin down that a manual rescan through the follower still fills the library before it is read.